The record/replay tests share a single war recording that is made once for the whole suite. The tests that cut, corrupt, interrupt or damage a recording all depend on that one shared file, so they can't run or fail on their own, and every one of them pays for a full game to the end of a war. I want each test to make its own recording in its own temporary folder. The tests that only need some recorded frames should use a short game: through the town and shop, then saving and quitting without going to war.

Right now `RecordReplayTest` builds its recording in `SetUpTestSuite`. It makes a temporary folder, runs `RecordAScriptedGame` once to write "war.krec", and keeps the result in a static `Recorded*`. `TearDownTestSuite` then deletes that folder. Every test reads from the shared `recording` and from files in the shared `folder`. The three tests that check the recording's shape, the headless replay and the real-program replay are really one chain: each assumes "war.krec" already exists and matches the stored end state. The cut, drift, escape and refusal tests also read that shared file. So no test stands on its own, and changing the order or filtering tests quietly relies on state set up earlier in the suite.

I'll move the folder creation and removal into `SetUp`/`TearDown`, so each test owns a fresh folder, and make `folder` and `PathOf` per-instance. Only the whole-game test needs the war and results screens. I'll fold the old three chained tests into it, so it records "war.krec", checks the shop/results/save and size invariants, replays headless, and runs the program with `--replay ... --fast`. A few checks become `ASSERT` where continuing would be pointless, namely a valid end and a present save. Keeping all of this in one test keeps the dependency honest rather than spreading it across test order.

The other tests only need a recording with enough frames and checkpoints. So `RecordAScriptedGame` takes a `toWar` flag. In the town step it taps Return only when going to war. Without war, a new step idles about 450 frames past `mark` and moves the mouse every 40 frames, so the snapshots vary. Then it taps Escape so the town saves and quits. All the briefing/battle/results steps go inside `if (toWar)`. A helper `RecordAShortGame` records "town.krec". It expects that the shop was seen and that the run lasted more than `2 * REPLAY_CHECK_EVERY` frames, because the drift test needs a second checkpoint.

The short game changes some constants. The drift test used checkpoint 3 and expected the mismatch at `4 * REPLAY_CHECK_EVERY`. With a short game I'll flip checkpoint 1 and expect frame `2 * REPLAY_CHECK_EVERY`, which stays consistent with the old mapping of index n to frame (n+1)·interval. The cut test picks `200 + random() % (size - 400)`. That underflows or gives nonsense on a tiny file, so I'll add `ASSERT_GT(whole.size(), 600u)` first. The escape test presses Escape at frame 5000 and still expects `s.frames` below the recorded end. I need to check that this holds for the short game: if the town run ends before frame 5000, the replay might finish as recorded rather than stopped. That deserves a look when I run it, and the idle length may need tuning. The refusal test writes the short game's save as "save.dat", and that save should still be a full record.

The cost is that each test now records its own game, so the suite runs several recordings where it used to run one. The short game keeps that cheap compared with a war, and independence is worth it.

The tests should pin down several things. The short recording goes through the shop and past two checkpoints. A single flipped checksum bit is reported at exactly the second checkpoint frame. A cut file ends cleanly before the cut. Escape stops the replay early. Damaged or non-recording inputs are refused with exit code 2. The whole game should still replay headless and in the real program to the same frame count, checksum and save CRC.